The test checking that a PDF drawer handed a different document in the meantime still draws the page it was asked for uses two near-identical generated PDFs that differ only in page size. The second document should be genuinely different in content and structure, so the test catches real mix-ups between documents.

Right now `aDrawerGivenAnotherDocumentMeanwhileDrawsThePageAskedFor` writes `wide.pdf` and `tall.pdf` with the same `ti::writePdf` helper. It probes the wide one, probes the tall one on another thread, then renders the wide page and checks that it is 400×200 with red at the left. Both files come from one writer and share the same layout, objects and drawing, and differ only in page size. Any state left over from the other document is probably hard to tell apart from the right state, so a wrong reuse could still pass. I want the other document to be something structurally unlike the first.

So I'll use `ti::writeScatterPlot` to make `plot.pdf` (with 10 and false, which I take to be the point count and some option) and expect its probe to give 1190×1684. That is neither the wide size nor its transpose. The rest stays as it is: the wide page must still render at 400×200 with red near (0.1, 0.5). I still need to check that 1190×1684 is what the probe really reports for that helper at the engine's render scale.